The gallery's list of button styles to show is a hard-coded run of numbers, 0 through 10, that has to be kept in step with the button's style enumeration by hand. The list should follow the style enumeration itself, so that adding or removing a style updates the gallery without a separate edit.

Today builtStyles() returns a static list of eleven literal integers, 0 through 10. Elsewhere the project is moving bare numbers onto named enumerations in a shared enums header. SkinButton's Style property is now typed skin::ButtonStyle, and WindowShape switches on names like RoundedGradient and PixelArtGel. The gallery list is the remaining place where the style range is only a copy. Since ButtonStyle is registered as a Q_PROPERTY type, I expect it carries Q_ENUM metadata. QMetaEnum::fromType lets me walk its keys and collect each value. That is better than casting 0 up to some "last" constant, because it takes whatever values the enum declares, even with gaps. It needs that header and QMetaEnum included. The static lambda still builds the list only once.

I should check that ButtonStyle really is registered with Q_ENUM or Q_ENUM_NS; if it is not, fromType will not compile. I should also check that the enum holds no helper or sentinel entries, since those would show up as styles. A test should pin down that builtStyles() matches the enum's values in declaration order, which today should still be 0 through 10, and that option parsing still accepts and rejects the same style numbers.